The window title only marks edits that are still pending on the Diary page. Saving data, deleting a day or importing changes the diary so that it no longer matches its file, but the title gives no sign of it. The title should show, separately from pending page edits, that the diary holds changes not yet saved to file. It should stay right whatever part of the program makes or clears those changes.

Today `Diary::DataChanged` is a plain bool, and many places write it directly. `ShowDiaryCaption` only looks at whether the page is edited. It adds " [*]" or a bare "[*]" and sets windowModified from the edit state alone. I could refresh the caption at every place that sets DataChanged, but that is fragile, and new places would be missed. Instead I want the flag to announce its own changes. I'll make it a small type that converts to bool and can be assigned a bool, so existing reads and writes keep compiling. It holds a reference to its Diary and emits a new `DataChangedChanged` signal only when the value really changes. It can't be copied, because it refers to its owner.

MainWindow connects that signal to `ShowDiaryCaption`. The caption then puts a leading "[*]" when the diary is unsaved and a trailing " [*]" when the page is edited, and windowModified becomes true for either. Assigning the value a flag already has must not emit. Probably `Diary` itself needs a check for any copying that would now fail. A test should set DataChanged true twice and count one signal. It should also check the title in all four combinations of unsaved and edited.